An in-place RESTORE ... WITH REPLACE can be killed before it is certain to go ahead. When that happens, a prepared side file can stay beside the database file, and the next session does not clean it up. A backup kept on a different file system cannot be linked next to the database at all. Such a restore should still succeed by going through the database's WAL, and it should leave nothing beside the file either. Stray side files waste disk and confuse later restores, so after any restore, finished or killed, only the database and its backup should remain.

Today FinishInterruptedRestore works only on a restore that RestoreCutShort reports as cut short. It reads the backup back from the under-way file and finishes it. A restore killed earlier, while its file is still only the prepared copy (database + kPrepared), is not cut short in that sense. So the function returns true and the prepared file stays on disk. The kill-at-every-step test checks that OtherFiles() is just the backup name. It does not look at the restore's own side files, which is probably why this has gone unnoticed.

The fix I want is for FinishInterruptedRestore to remove database + kPrepared before it checks RestoreCutShort. At that point a prepared file can only be left over from a restore that never committed to replacing the database, so deleting it is always right. That holds only when no restore of the database is under way, since a live restore owns that file. I will state this precondition in the header comment along with the new cleanup duty. I prefer doing this at recovery over trying to clean up at the kill point, because a killed process cannot clean up after itself.

The second case is a backup on another file system. Linking it beside the database fails, and the header already says such a backup is restored through the WAL. The test should show that this path does no in-place steps at all. I will install InPlaceRestoreStepHook to record the last step and expect it to stay 0. The restore must return no error and bring back all 2000 rows after deleting those above Codigo 10, and it must leave none of RestoreSideFiles behind. I will use /dev/shm as the other file system, compare st_dev with the test folder, and skip when they match or either stat fails. The backup name includes the pid so parallel runs don't collide, and the test removes it afterwards.

I will also extend the existing kill-at-any-step test so that after each recovery every side file of the database is gone. That pins down the new cleanup in FinishInterruptedRestore.